The list view widget carries API that nothing in the forms uses. Column keys are stored but never looked up, and rows can be rewritten in place or found by tag, yet no caller does either. This dead surface should go, so the widget offers only what the forms actually drive.

Today ListView::AddColumn passes its key down to ListViewModel::AddColumn. The model keeps the key in m_columnKeys and exposes it through ColumnKey, but nothing asks for it. SetItem forwards to the model's Set, which rewrites one of the model's own rows and calls RowChanged. FindTag walks the shown rows looking for a matching tag. As far as I can tell, no form relies on any of these, though the wider project still needs a check before I remove them. I'll keep the key parameter on ListView::AddColumn so the forms' calls stay unchanged, and note in a comment that it only names the column. The model's AddColumn drops the key, and I'll delete m_columnKeys, ColumnKey, Set, FindTag and SetItem.

Several other places have to follow. The model's header comment lists its own-row operations and its FindKey comment mentions tags; both need rewording. The widgets test exercises SetItem and header clicks. Those parts go, and the remaining row-height and click-below-rows check stays. If QHeaderView is no longer used there, its include goes too. The test should still pin sort order, keys, tags and the Click emitted below the rows.